Two test suites each carry their own copy of a helper that lists the .aif files in the temporary home's Documents folder. The copies have already drifted: one returns bare filenames, the other full paths. The listing should live in one shared place, so every test counts recordings the same way.

RecordingScreenTest has a protected audioFiles() that walks home.documents() with std::filesystem::directory_iterator and keeps the filenames of .aif entries. The RecordingLaunch suite has nearly the same helper, but it keeps full paths, because it passes the first one to AudioFixture::readSamples. Both helpers only read the temporary home's folder, so the listing belongs on TemporaryHome next to documents(). It should return full paths, since the launch test needs a path it can open. This screen test only checks size() and empty(), so losing bare filenames costs it nothing.

In the shared version I plan to pass a std::error_code to the iterator. That way a Documents folder that does not exist yet gives an empty list instead of throwing, which matters for a check like "no file after cancel". Once the calls here become home.audioFiles(), this file no longer needs <filesystem>, and the helper's source file gains that include. CancelLeavesNoFileAndNoNote should still show exactly one file while recording and none after cancel, with the plist keeping only the "/kept.aif" record.